The golden-stream filter test runs its whole stream through a separate helper in an anonymous namespace. The test body only calls it and compares the text. Reading the test means jumping between two places. The stream setup, including the filter attributes, the window of five, the error-limit pass and the drain, should live in the test itself so it reads top to bottom.

Right now RunStream sits inside the anonymous namespace next to Dump. It builds the attribute map with beam-reject, quality and range filters, pushes blocks through the filter, drains with GetRemainder while dumping each block under the "end" pass, and returns the accumulated text. GoldenStreamKeepsItsOutputBeamByBeam calls it once and then handles KVS_UPDATE_GOLDEN and the comparison against kDumpPath. Nothing else uses RunStream, so the helper only splits one test in two. I'll close the namespace right after Dump and move the body into the test. The descriptive comment goes along as the test's opening lines. The text variable becomes a local that the update and compare steps already use by name. Behaviour must not change. The golden file should match exactly as before, so no regeneration is expected.

In the shared helper header, PingFlags currently reads field 607 straight into an unsigned int through GetDataValue. It is moving below Value and will use the double accessor, clamping negatives to zero before casting. That could shift what a flag dump prints if 607 is stored oddly. So I'll rerun the golden test without KVS_UPDATE_GOLDEN to confirm the output is unchanged.